Two code paths clear the chosen hardening task: deleting it, and removing old records. Each spells out the same steps separately, so they can drift apart and leave the view showing a task that is gone. The selection-state switches also end in a catch-all branch, so a newly added state would slip through without a compiler warning. Both should be tightened.

Today `deleteTask` ends by disconnecting `mCurrentTask`'s `sigApkTaskStateChanged` from `onApkTaskStateChanged`. It then probably resets the row and the task and emits `NoTask`, as `removeOldRecords` does when it drops rows. The two copies must stay in step, because a missed disconnect would let a gone task keep driving the view. I'll move that sequence into one private helper, `clearSelection`, and have both callers use it. That is better than having one caller invoke the other, since neither caller's real work fits the other. I'll declare the helper in the header with a short note on when it applies.

In `toggleTask`'s switch on `SelectionState`, I'll replace `default` with an explicit `NoTask` case, and do the same in the view's handler. That way the compiler flags any state added later that is not handled. The switch returns nothing, so no fall-off path appears. A test should delete the chosen task, and separately remove old records, then check that `NoTask` is emitted and that later state changes from the old task no longer reach the view.